The main form wires its event handlers with std::bind and hand-counted placeholders, so each line has to repeat the handler's arity. A wrong count is easy to miss, because a bound call quietly drops extra arguments. The wiring should state only which form method handles which event, with the arguments taken from the method itself. In the same cleanup, the Active Desktop object of the last change should belong to the main window and be released when the program ends, without a separate global release step. Clicking the tray icon, the buttons and the links must keep working as before.

Right now the constructor of TFormSkelvora1 hooks every event to a member function with std::bind, passing this and a run of placeholders from std::placeholders, pulled in by a using-directive in the anonymous namespace. The count of placeholders differs by event. TrayIcon1.OnClick takes five, the mouse-move handlers LinkMouseMove and TabSheet2MouseMove take four, and the rest, including Timer1's OnTimer, OnCreate and OnActivate, take one. Nothing ties that count to the handler's signature except the reader's care.

That is the weak point. A bind expression accepts more call arguments than it uses and ignores the surplus. So a handler bound with too few placeholders for its event can compile if the method happens to take fewer parameters, and then lose arguments without any warning. Too many placeholders gives a long template error far from the cause. I want the method's own parameter list to decide what gets forwarded.

My plan is a small private member template on the form, declared in the form's header. It takes a pointer to a void member function of TFormSkelvora1, deduces its Args pack, and returns a lambda capturing this and the pointer. The lambda takes exactly those Args and calls the method with them. Each assignment then names only the method, and the event's std::function type checks that the lambda's parameters fit. A free helper taking the object as well would also work. But a member that captures this keeps the call sites as short as the intent, and the form is the only user.

Some cases need care. Because Args is deduced from the method, reference parameters stay references in the lambda, so any handler taking a sender or state by reference still gets the caller's object rather than a copy. The template only accepts methods returning void, which should hold for every handler here, but that still needs a look. An overloaded handler name would make the member pointer ambiguous. I believe none is overloaded, but the compiler will tell me. The chained assignment that gives both Label7 and Label8 the same OnMouseMove works unchanged, since the lambda is copied into each std::function. Once no call site uses a placeholder, the using-directive for std::placeholders can go. I'll check that nothing else in this file still relies on it.

Alongside this, the Active Desktop handling moves into the form. Today a free function, ReleaseActiveDesktop, is declared in the header to release the last change's object when the program ends. I'm replacing it with a TActiveDesktop member, which needs the Shell header included, so the object lives as long as the window and goes away with it. Every caller of the old free function, probably in the program's shutdown path, has to drop that call. The timer period helper stays as it is.

For tests, the existing program-entry tests already drive the window and should keep passing, which shows the rewired handlers still fire. I'll add a test that turns on ActiveDesktop in the ini file, puts one sample image in the Images folder, and simulates a tray-icon click with button-down and button-up messages. It then records how many Active Desktop objects are alive and closes the window. It should pin down that one object is alive while running, that an apply was logged, and that none are alive after RunProgram returns 0. That test also covers the five-argument tray handler under the new wiring.